Every search command has to ask for the chosen data folder with a first-start mode, and then remember to pin the result itself. The rebuild has to opt out of that mode explicitly. I want searches to get a folder that is already built and pinned as one set, from a single call. Rebuild should just get the plain folder. A search that forgets to pin should not be possible.

Today ChosenFolder takes a FirstStart value. With Build, it runs rebuild::BuildDataOnFirstStart through a FreedesktopTrash and prints the error when the build fails. It then returns a DataFolder. The three searches (locate, number and address) all pass Build and then call Pin() on the result. Rebuild passes Skip. The flag really encodes two kinds of caller, so I'd rather give each kind its own function than keep an enum that callers can combine wrongly. One option is to keep the enum and pin inside on Build. But pinning belongs to searching, not to building, so I'm splitting it. A shared internal MadeFolders chooses the folders and makes them, printing the strerror message on failure. ChosenFolder wraps that and returns the plain folder. SearchedFolder builds the first-start data and returns the folder already pinned.

The callers change to match. While I'm in those callbacks, the duplicated batch/input checks in locate and number can move into one RequireInputOrBatch helper. Its message becomes generic: "--batch reads the lines from standard input, not" followed by the input name.

Tests should pin down the following:
- SearchedFolder returns nullopt with the described error when the first-start build fails.
- Rebuild never triggers a first-start build.
- Searches still read a pinned set.
- Batch with an argument, and no argument without batch, both still fail.